The candidate lists built from a config's lines are too long: up to 12 section names and 24 keys get collected. That is more than is useful to show and clutters whatever consumes them. Collection should stop at 8 sections and 12 keys.

Candidates walks every line once. A trimmed line starting with '[' counts as a section header, and the text up to the first ']' is trimmed and pushed into sections. Any other line containing '=' has the trimmed text before the '=' pushed into keys. The only limits are the size checks before each push: 12 for sections, 24 for keys. The fix is simply to lower those caps to 8 and 12. The rest stays the same: the loop keeps scanning past a full list, and it keeps the first entries in file order rather than some ranked subset.

Because each check is "size less than N" before a push, each list ends up with exactly N items at most. A file with fewer headers or keys is unaffected. Whoever consumes these lists might assume the old sizes, so that probably still needs a look. A test should feed in more than 8 headers and more than 12 assignments. It should check that exactly the first 8 and the first 12 are kept, in order, and that smaller inputs come through unchanged.